Reading a variable off a controlled object (GetVarFloat, GetVarInt, GetVarFlags, HasVar) currently allocates a fresh parameter on the heap for every call. SetVarFloat does the same with its argument array. Each message is also offered to every attached controller, including controllers whose class answers no message at all. Reads are frequent, so this is wasted allocation and wasted calls.

Reads should leave nothing allocated, whether or not the variable exists. Controllers that answer nothing should be skipped. What handlers see must not change: controllers ahead of the variable controller still receive the message from the object, with the requested variable ID as parameter. A message the variable controller declines must not cause it to be skipped later.

Today AskVar takes a heap Var*, and each getter builds one with new VarVarID(s16(id)). That goes through MessageSend, which owns and frees the parameter. Handlers only read the parameter through a const VarMessage and none keeps it. So I can build a ControlledMessage on the stack with the parameter lent by reference and call ProcessMessage directly. Before the message dies I null m_pParam so it does not free memory it does not own. An int-ID overload makes a stack VarVarID, and SetVarFloat's VarArray becomes a local. Its two elements are still heap-allocated but owned by the array, so they should be freed when it goes out of scope; I still need to check that VarArray does this.

For the dispatch, I could have each class declare that it is deaf. Instead I make the base MessageProc private, and have it set m_bHearsNothing when it is reached. Overrides decline by returning false, not by falling through to the base. So the flag can only be set by a class that answers nothing, and only after it has been handed one message. ProcessMessage then walks the chain only if SomeControllerHears.

The edge case to pin down is the variable controller declining an unknown message ID such as 0x7777. It must not end up flagged, because it overrides MessageProc. The test puts a probe at PRIORITY_COMMON + 1, ahead of the variable controller. That probe should record the parameters it sees in order: none for the bare ask (recorded as -100), then 4, 5 and 5 for the float reads and HasVar. It should also see the object as sender. The test also checks that S_Mem::Chunks is unchanged across the reads.